The header comments on the fight events ComputerAct, HideEnemyWeapons and DeathPass describe what each one does but not which timer drives it. Readers matching this code to the game's Timer2, Timer3 and Timer4 behaviour have to guess the mapping, so the comments should say which timer tick each event stands for.

The event section of this header declares PressKey for key presses on the field, plus three periodic events. ComputerAct makes the computer fighter whose turn it is strike or step. HideEnemyWeapons hides the computer's weapon piece again. DeathPass marks the dead and decides the fight. Each comment explains the behaviour but never says what drives the call. In the game these three are plainly separate timers, and without that link anyone wiring up a scheduler, or checking timing against the game, has to work it out alone.

I will add the timer to each comment: ComputerAct is a tick of Timer2, HideEnemyWeapons a tick of Timer3, and DeathPass a tick of Timer4. The behavioural text stays as it is, with DeathPass still applying the result once on the pass after a side's last death. Only comments change, so no signature, no caller and no test is affected. The timer names should match whatever the driving code calls them, and that still needs a quick check.